When the glue library script is missing, the failure message the script system reports stops at "cannot read dat\script\lib\glue.sco". It drops the underlying system reason, here "No such file or directory". The message should carry that reason so people diagnosing a broken install can tell a missing file from other read failures.

The test ConstructionStopsCleanlyWithoutAWorkingGlueLibrary runs through three glue cases and checks the status text for each. With no file, it currently expects the LUA_ERRFILE message to end right after the path. The syntax and runtime rows already include Lua's own detail, such as the line number and "unexpected symbol near '='". The missing-file row does not, probably because the load path builds its own "cannot read" text, or truncates Lua's, and never appends the OS error string.

I want the file case to match Lua's usual form, with the path followed by ": No such file or directory". The other two rows stay as they are. The loading code that forms the LUA_ERRFILE status still needs a look, to make sure it passes through or appends the errno description instead of stopping at the path. The test should pin the full message, including the reason, for the missing-file row. One caveat is that the exact errno wording can vary by platform.